Identifying the modem fails on a modem whose command echo was off. It answers "ATE1" with only "OK" and no echo, but identification still insists the "OK" comes after an echo of "ATE1", so it reports no reply. Identification should succeed whether or not "ATE1" was echoed, and still fail on a real error. Separately, reading an empty stored-number slot should give an empty number, not the modem's result word.

Orlix_IdentyfikujModem sends "ATE1" through at::Exchange and sets Orlix_Modem_JestEcho. It then looks for "OK" only from offset `sent` onward and returns ORLIX_NO_REPLY when the reply is no longer than `sent`. That assumes the modem echoed "ATE1" and its CR. But a modem echoes ATE1 as it was before the command, so one whose echo was off replies with just its answer. Skipping `sent` bytes then cuts into that answer, the "OK" is missed, and identification fails before ATI3 is even sent. I don't want a blanket "OK anywhere" check, because an echoed "ATE1" followed by "ERROR" must still be rejected. Instead I compare the start of the reply against "ATE1\r" over `sent` bytes. If it matches, I skip that many bytes; otherwise I search from the start. The length check becomes `reply.length <= echo`, so a reply that is nothing but the echo still fails.

In Orlix_Modem_PodNrTelZPamieci, an empty slot replies with an empty line before the "OK". Once the line ends are passed, what remains is probably the result line itself, and at_reply::CopyLine would copy that result word out as the number. I add at_reply::StartsWithResult, which checks for a whole result word ended by CR or LF, and return an empty number in that case. The HasOk check before it stays as it is.

Tests should cover three cases. With echo off, identification returns 0, the product reads "MODEM 33K", and "ATE1" then "ATI3" are sent. An echoed "ATE1" followed by "ERROR" gives 3. An empty slot yields an empty string.